The standard clean does more than it should in a few places. A listing run (the command-line tool without --delete, or with --dry-run) still deletes the empty subdirectories it finds below the emptied folders, so a run meant to change nothing changes the disk. In the shared temporary directory, the walk goes into other users' and services' private folders (".X11-unix", "systemd-private-*"), even though it never removes them. It also reaches each folder to empty by following its path as written, through any symbolic link, including one that belongs to another user. A listing must leave everything in place, those private folders must not be read, and a folder to empty must only be reached through links the user or root own.

Right now `PerformDiskClean` builds `ownWalk` from the search walk, sets `ownedOnly`, the owner and the every-file mask, and calls `collect` for each entry of `tempDirList`. The walk resolves the root with `realpath` and opens whatever that path points to. Only after the walk does it work out `tempReal` and use the file-local `isProtectedTempChild` to leave the temporary directory's private children out of `SubDirsToRemove`. At the end it sorts that list and always calls `RemoveEmptySubDirs`, whatever the request.

That leaves three problems. First, the removal at the end ignores the kind of run, so a listing deletes directories. Second, the protected-child test only works on the removal list. The walk has already opened and read `.X11-unix` and every `systemd-private-*` folder it could reach, and listed their owned files into `emptied`. Third, `realpath` follows every link on the way to the root, so a link planted by someone else can send the emptying walk into a folder that isn't the one named.

For the first problem I'm adding a `removeEmptyFolders` field to `DiskCleanRequest`, defaulting to true so the window behaves as it does now. Only the `RemoveEmptySubDirs` call is gated on it. `SubDirsToRemove` is still filled and sorted, so a listing can report the empty folders without touching them. The command-line tool has to set the field to false for its listing modes. I'll also update the header's overview comment.

For the other two problems, filtering the results afterwards isn't enough, because the reading has already happened by then. I'll give `WalkOptions` two new fields. `trustedRoot` makes `CollectDirectories` reach the root through `OpenTrustedDirectory` for `owner` instead of `realpath`. `skipBelowRoot` is a predicate for names directly under the root that are neither entered nor added. `IsProtectedTempChild` moves into `TempDir` so the walk setup here and any other caller share one definition, and the local copy goes away.

`ownWalk` gets `trustedRoot = true`. `tempReal` has to be computed before the loop, so I can compare each entry's resolved path against it and set `skipBelowRoot` there. That also covers "Other Dirs" naming the temporary directory under another spelling or through a link. The post-walk `isProtected` check stays as a second guard. Recycle-bin entries still carry `rootIdentity`, and on the trusted path the walk compares that identity against the descriptor it opened and adds nothing on a mismatch. When an entry is skipped, the progress count of folders found has to go back down by one so the total matches the folders actually read. An undefined temporary directory, where `tempReal` is empty, simply skips nothing.

Tests should pin down the following. A request with `removeEmptyFolders` false leaves an empty subdirectory on disk but still reports it in `SubDirsToRemove`. Files inside a `.something` or `systemd-private-x` folder directly under the temp root are neither listed nor entered, while the same names deeper down are. A temp entry reached through another user's symbolic link yields nothing. A recycle bin whose identity changed adds nothing. The worker tests that build rows from a real walk should keep passing with the new default. While I'm in the file, a few long lines get reflowed, with no change in behaviour.